When the reply to the header arrives twice, the late copy can land while the first data datagram is still waiting. Today that copy releases the data datagram as if the device had answered it, and the worker then concludes the device does not echo sequences. The copy should be ignored instead, so that a download whose first data reply really goes missing times out at the right datagram.

Right now the ReplyGate in DownloadWorker releases the outstanding datagram whenever ReleasesDownloadWait accepts the reply. While index 1 waits, nothing has been learned yet, so a header reply that is repeated 30ms late passes that check. It releases the first data datagram, and SequenceEcho::Released then records that the device does not echo. I plan to have SequenceEcho keep the bytes of the header's reply and add a check: at index 1, after a header reply that carried the header's own code and sequence, a reply with the same leading bytes counts as a copy, and the gate skips it. I am limiting the check to echoing headers because a device that echoed zeros or a constant could repeat the same bytes honestly. A device that repeats forever still cannot finish, since only the end's own code releases the end.

In the download job table I am adding a case with the second reply dropped and a 30ms duplicate. It should time out with 1 datagram delivered, not keep going.